The token-bucket test for the link probe, which checks that the measured rate falls within five percent of the shaped rate at 5 and 12 Mbit/s, fails now and then on busy machines and virtual machines. The cause is not the probe. The link itself stalls briefly, for example when the host takes a VM's processor away or when the bucket's timer work runs on an ordinary kernel thread. The test should stop failing on such one-off stalls. It must still fail reliably when the probe's window counts datagrams from before it or misses some, and a failure should report every figure measured.

Right now the test runs once per rate, 5 and 12 Mbit/s. Each run builds a ShapedLink, starts a server on port 7101, and runs the client. It then checks the single number in the output against two EXPECTs, shaped_kb times 0.95 and shaped_kb times 1.05. A single bad measurement fails the test. The existing comment already explains how the priority given to server and client keeps them from being starved. That does not cover stalls nobody in the test can prioritise, like kernel timer work on an ordinary thread or a hypervisor taking the virtual CPU. Those pauses put a figure outside the bounds even though the probe is correct.

I don't want to widen the bounds. The test exists to catch a window that counts datagrams from before it, which is known to read around 1,618–1,624 KB/s against 1,465. That is about ten percent high, so a wider tolerance would soon stop catching it. My fix is to measure again when a figure falls outside the bounds, up to three attempts. Each attempt uses a fresh ShapedLink and a fresh server, so whatever stalled the first link, or any leftover state on it, can't affect the next try. A real defect is outside the bounds on every attempt, so it still fails, while a one-off stall passes on a retry.

The loop stops at the first figure within the bounds. The GTEST_SKIP for a link that isn't ready and the ASSERTs on the server's "running" line and on getting exactly one number stay inside the loop, so those failures still end the test immediately rather than being retried. The client's exit code stays an EXPECT on every attempt. The server is stopped at the end of each attempt, before the next link is built, so port 7101 can be reused. I collect every figure into a string so the final EXPECT_TRUE can print all measured values next to shaped_kb. That way a failure shows whether the figures were consistently off, which points to a defect, or scattered, which points to load.

I'll also update the comment. It should explain why the retry exists, note that a retried figure comes from a new link and server, and give the figure for the counting-too-early bug to show that a retry won't hide it. Nothing outside this test needs to change for this.